Loops whose body is an integer statement x := b op e, where e is an array, field, matrix or indirect element indexed by locals, are not run by the fast loop runner. Only element copies are. Such accumulation loops are common, so they should run directly there too.

Today juntaLacoInteiro leaves a statement to the loops lacoEnquanto runs only when copiaPassos reports PARA_ELEMENTO. A statement like sum := sum + v[i] therefore takes the general path. I want a recognizer next to copiaPassos in this header that checks the step shape. It must be exactly three steps: a CARREGA_VARIAVEL or CARREGA_CONSTANTE at height 1, then an element step at height 2, then an ATRIBUI_VARIAVEL of a local (niveis 0) at height 2. The element step must map through operadorDoPasso to VETOR, CAMPO, MATRIZ or INDIRETO. Returning the form as an optional tells the loop decoder which action to pick, so it does not have to parse the steps again.

Each index has to be a plain local with no sign, and a matrix has two of them. An indirect index is h's index in x[h[j]]. Anything else is rejected.

Beyond the header, juntaLacoInteiro has to accept the new shape, the decoder needs new actions for one index, for a matrix and for indirect access, and the matrix index code should be shared with the comparison path. Tests should pin the rejects: four steps, a nonlocal index, a signed index, and an assignment through levels.